When I drag a picture element in the designer whose fit mode is centre and whose image is larger than its frame, it leaves a trail of stale pixels on the canvas. An incremental drag repaint should look exactly like a full repaint of the canvas.

Today ElementScreenExtent takes item.Bounds(), grows it into screen space, and returns that as the area a drag step has to repaint. That works for most elements. A centred picture, though, is placed by PictureDestRect and drawn unclipped, so when the decoded image is bigger than the frame it spills past Bounds(). The dirty rectangle built from the old and new extents then misses the overhang, and the old overhang pixels are never cleared. I'll have the image element report what it actually covers, meaning its bounds unioned with the centred destination rect. It falls back to plain bounds for other fit modes or when there is no decoded bitmap. ElementScreenExtent will use that for images.

Working this out needs the decoded bitmap, and ElementScreenExtent only holds a const item. So RebuildCache becomes const and the cache members become mutable. That is fair because they only cache what the bytes decode to. I'll check IsDrawableBounds again on the widened rect. A test should drag a wide centred PNG over a few steps, repainting only the union of before and after extents, and then require that the result matches a whole repaint pixel for pixel.